decode-run gives too little warning when an output goes nowhere. If a --frame picture, a screenshot, or a video or audio output file names a folder that is missing or cannot be written to, the run still starts and plays. It then ends with exit status 0, and at most a stderr line mentions the lost screenshot. A bad output path should be refused before anything starts, with exit status 2. A picture or screenshot that was asked for but never written should give exit status 1. The --help text also overstates what --play-file handles and what the level lines report under it. It needs to match what the library actually does.

Today the options code parses and checks option combinations per kind in checkOptionsOfKind, but it never looks at where the outputs will land. That covers the video and audio files, every FrameRequest path in options.frames and every ScreenshotRequest path in options.screenshots. A typo'd folder only shows up after the run, if at all. The capture tool's RecordingPathCheck has its own folder checks: stat, is-a-directory, then access with W_OK|X_OK. Rather than copy those, I'm moving that logic into a shared runsupport::outputFolderProblem in OutputFolder.h. The recording check then calls it too, so both tools say the same thing about a bad folder.

On this side I'm adding unwritableOutput(options). It gathers videoFile, audioFile, each frame path and each screenshot path. It skips empty strings, since the file outputs are optional. It returns "cannot write PATH: why" for the first path whose folder has a problem. Reporting only the first keeps it consistent with the single error string the other checks produce. The caller, probably in main next to the other option checks, should turn that into exit status 2. That is what "bad options" already means there. I'm checking only the folder, not whether the file itself can be created, because that is what the shared helper answers.

The help text has to follow. The exit-status paragraph gains the missing-folder case under 2. It also gains "a picture or screenshot asked for was not written" under 1, which matches the driver's new kExitFault meaning, where reportOutcome returns kExitFault when written is false even though something played. Two other claims are wrong and need correcting. Raw Motion-JPEG does not play under --play-file, because the library's splitter reads a live stream only, so the help should say it plays pushed only. And under --play-file the level lines stay at 0 0, because the library meters only a pushed stream. Listing that next to the level line saves users from chasing a phantom audio fault.

Tests should pin down several cases. A screenshot into a missing folder is now refused up front with status 2 rather than reported afterwards. A --frame index beyond the file's pictures and a screenshot time past the run's end both give status 1, each with its stderr line. --play-file on a raw MJPEG file gives status 3 with the pushed-only hint. I should also check that the recording path check still reports the same messages after the move.